The device side of the SOAP layer accepts an action's in-arguments in any order, matched by name against the service's SCPD. It then hands them to the application handler in whatever order the control point sent them. Handlers, generated callbacks among them, read arguments by position, so a control point that reorders arguments makes a handler read the wrong values. Handlers should always receive the in-arguments in the order the SCPD defines, under the SCPD's names, whatever order arrived on the wire. The public header's documentation should state this guarantee.

Today checkAction looks up the action in the service's SCPD and checks the request's in-arguments. Each given name must be a defined in-argument, each defined in-argument must be present, and argNum must equal the in-argument count, so a surplus means a duplicated name. On success answerAction clears errCode and errDesc and goes on to the handler with argNV exactly as parsed from the request. The check is deliberately order-independent, but nothing after it puts the arguments back in order. Any handler that indexes argNV positionally depends on the control point's ordering, which is exactly what the check was meant to stop mattering.

Once checkAction has succeeded, I want to reorder the request's arguments to match the SCPD. The simplest route is to let checkAction report the QNActionDesc it matched through an out-parameter. I set it to nullptr on entry and assign it only on full success. A null result therefore means either there is no parsed SCPD, where nothing can be reordered, or the check failed, in which case answerAction returns after sendFault anyway. The reorder itself walks the action's args in SCPD order, skips those that are not isInArg, and finds the request entry whose xmlLocalName matches. I compare local names because the request names may carry a prefix, and I store the SCPD's bare name. The pairs go into a temporary array first, then get copied back with argDirection set to AD_IN. Rewriting in place would clobber entries still to be read. Doing this inside checkAction would mix validation with mutation, so the reorder stays a separate step.

On bounds, both loops stop at QN_ARG_MAX_NUM as well as at argCount or argNum. Values are copied with copyBounded into the fixed-size name and val fields. Because the check already guaranteed a one-to-one match, n equals argNum, so every slot up to argNum is overwritten. A QueryStateVariable presumably goes through a different path, and I should confirm that.

The public header's comment on QNApiAction needs a sentence saying that handlers receive the in-arguments in the SCPD's order under its names. The existing round-trip test sends QN_ARG_MAX_NUM long names and values, with the SCPD listing them in reverse. Its expectation changes: the echoed argument at index i must equal the one sent at QN_ARG_MAX_NUM − 1 − i. That pins the reordering at the full argument count and the maximum field lengths.